The mismatch stress line reads "At 100 W into a load of VSWR 2". It does not say whether 100 W is available or delivered, and it does not say the amperes are rms. The stress should be computed for the stated power actually delivered into the mismatched load, and the line should say so and label the current rms. Otherwise parts get rated too low.

Today StressIntoMismatch sizes the source from `watts` as if that were the available power. Into VSWR 2, less than that reaches the load, so the figures understate the case of a user running 100 W into the mismatch. The computation side scales the source up to the available power for that VSWR, watts / (1 − |Γ|²). For VSWR 2 that is 112.5 W, so every voltage and current rises by sqrt(1.125). The text has to match this. In MismatchLine I change the wording to "W delivered into a load of VSWR" and add " rms" after each current. The peak voltage is already labelled. The parts list header in PartsListCopy gets the same "delivered into" wording, so both places read the same.

The tests must pin the exact new sentence: C1 141 V peak, 2.45 A rms; L2 378 V peak, 3.16 A rms; C3 283 V peak, 3.00 A rms. They must also pin the parts list header and the raised row figures. An empty stress vector still returns an empty string.